When a calculation finds no solution, the user always gets the same generic message, because the solver reports a zero pivot and an overflow as one combined status. The two causes should be told apart, so the message can say why the solve failed and the user knows what to change.

Today the solver ends with one combined status, ClosedFormStatus::ZeroPivotOrOverflow. The main window's NoSolutionText switches over the statuses, but every case falls through to kNoSolutionText. That switch can't say anything specific, because the one status covers two very different failures: a singular system and a number growing too large in one row. I plan to split that status into ZeroPivot and Overflow. The window will then call a shared NoSolutionText helper with the result and the target return. If the helper returns empty text, the window keeps the generic message.

The parallel elimination test pins down that each fault family faults where it aims. It currently checks for the combined status, so it has to change. OverflowInOneRow should now expect Overflow. ZeroPivot and Singular should expect ZeroPivot. The stepsDone check stays the same: Singular is at 1, and the others are at their planned step. The same cases then run with 1, 2 and 3 workers, so the worker count must not change which status comes back. Other places that switch on the old status probably need a look too.